When Kavelin is started with hang-up or interrupt already ignored, for example under nohup or as a background job from a script, it still quits on those signals. It even records the quit as a signal exit. That overrides what whoever launched it asked for. An inherited ignore of SIGHUP or SIGINT should stay in force. SIGTERM should still always lead to an orderly, recorded end. The signal tests also need to give the same results whatever signal dispositions the test runner inherits, since a runner started by a script may have SIGINT ignored.

Today `ExitDiagnostics::watchSignals` loops over SIGTERM, SIGHUP and SIGINT. It installs `writeSignalNumber` on each with `SA_RESTART` and saves the previous actions into a file-level array. `stopWatchingSignals` puts those actions back. The install is unconditional: whatever disposition the process started with, including SIG_IGN, is replaced. A nohup'd instance therefore ends on the very hang-up it was told to ignore. A background job ends on a Ctrl+C that was never meant for it.

The fix is to look at the inherited disposition before catching. If SIGHUP or SIGINT is currently ignored, I leave it alone. SIGTERM is always caught, because an ignored SIGTERM is not a user's request to keep running. I plan to move the loop, the signal list and the type of the saved actions out of this file into a small `TerminationSignals` helper with a catch call and a restore call. That is preferable to patching the loop where it is: the rule about which signals honour an inherited ignore then lives in one place, and probably other code that handles termination signals can reuse it. `ExitDiagnostics` keeps only the bookkeeping about whether a watch is active and the actions saved when it began.

Restoring also has to stay correct. An ignored SIGHUP that was never touched must still be SIG_IGN after the watch ends. An ignored SIGTERM that was caught must go back to SIG_IGN, not to SIG_DFL.

The unit test fixture currently assumes the runner starts with default handlers. If the runner inherits SIGINT ignored, the new behaviour would break `TheSignalWatchEndsWithItsObject`. So `SetUp` should set the three signals to SIG_DFL and keep what was inherited, and `TearDown` should give that back. The `handlerOf` lambda in that test becomes a static of the fixture, next to a small `setHandler`, so the new test can use both.

The new test goes through each of the three signals. For each, it clears the data directory and the request counter, then sets the signal to SIG_IGN and begins a watch. It expects the handler to remain SIG_IGN exactly when the signal is not SIGTERM. Next it raises the signal, and for the non-SIGTERM cases raises SIGTERM after it. If the ignored signal had been caught, its number would reach the pipe before SIGTERM's, and the first record's reason would not be "signal-15". So the test pins that there is exactly one termination request and that the first log line's reason is "signal-15". It also checks that after the object is gone the disposition is SIG_IGN again. That last check covers the SIGTERM restore.

The process-level tests have the same runner problem, because a child inherits ignored dispositions across exec. `start` there is to take a list of signals to ignore. A `TestSupport::setChildSignals` child modifier is to set SIGHUP and SIGINT to default or ignored, and it also takes over the existing `setpgid` for the own-process-group case. That way an end-to-end test can launch the application with, say, SIGHUP ignored, send it a hang-up, and see it keep running.